The mail tags can only talk to a mail server in the clear. Sending says HELO and goes straight to the envelope, and retrieving logs in with USER and PASS. There is no way to encrypt the connection, either with TLS from the start on ports 465 and 995 or by upgrading it with STARTTLS or STLS. Sending also cannot log in. Most providers now require both, so these tags can't reach them.

Scripts need a SECURITY attribute (none, starttls, tls) that defaults by port. Sending also needs USER, PASSWORD and AUTH (plain or login), plus PLAINTEXTLOGIN to allow a password over an unencrypted link. Existing scripts must behave as before.

Today `SMTP::Connect` reads the greeting and sends "HELO " plus the server name, and nothing more. `POP3::Login` sends USER and PASS. `MailHandler::Connect` takes the mailhost and a default port, splits them with `SplitMailHost` into a local host and port, and hands back a `NetworkConnection`. Nothing in that path can negotiate encryption, and the SMTP side has no login step at all. This is not a bug in one place: the capability is missing from every layer.

The protocol classes get new steps. `SMTP::StartTLS` sends STARTTLS, asks the connection to start TLS for the host, and then sends EHLO again, because the server's capabilities must be fetched anew after the upgrade. `SMTP::Login` does AUTH PLAIN by default, with the NUL-separated user and password base64-encoded. It does AUTH LOGIN when the mechanism is "login", sending the user and the password as two separate base64 lines. `POP3::StartTLS` sends STLS and upgrades. Both upgrade paths rely on the connection object having a `StartTLS(host, timeout_)` that reports failure through `error()`. On failure I disconnect and return `ResponseFailed`.

`Connect` takes a new `extended` flag. When it is set it sends EHLO; otherwise it still sends HELO. I only set it for STARTTLS or AUTH, so that plain sends keep their old behaviour with older servers.

Send options are bundled into a `MailOptions` struct with a default argument, and POP3 gets a trailing `security = -1`. That way existing callers of `StartSendMail` and `StartGetMail` compile unchanged. The private `MailHandler::Connect` gains a TLS port and two out-parameters: `security`, which it resolves from the port when it is -1, and `host`, the name the certificate must carry. Threading these through is simpler than re-splitting the mailhost in each caller. The resolution rule is TLS for 465 and 995 and plain otherwise. An explicit `MailTLS` opens the connection with TLS from the start.

The tag layer parses SECURITY case-insensitively and accepts "stls" and "ssl" as aliases. An unknown word raises a runtime error and skips the block. PLAINTEXTLOGIN counts as on when present, unless its value is no, 0 or off. `StartSendMail` still needs to refuse to send a password over a plain connection unless that flag is set. I should check the retrieving path gets the same SECURITY parsing.

Tests should pin down several things. Base64 padding needs checking for inputs of length 1, 2 and 3 modulo 3, and the PLAIN credential must keep its embedded NUL bytes. The port-based default needs covering for 465, 995 and another port. The rejected SECURITY word needs a test. Finally, a plain send with no user must still send HELO rather than EHLO.